When several modules are polled at once, whether from repeated --tcp, from --targets or with --metrics-listen, --record is rejected as a single-module option. That leaves no way to capture raw register data from a fleet, which is where long unattended runs most need it. It should work like this: --record names an existing folder, each module is recorded to a file of its own there, named after its name in the targets file or its address, and --record-split is honoured. The files use the user's locale decimal separator, as the single-module recording does. If a recording stops, the failure is logged against the module, and the run exits with status 1 instead of 0.

Today FleetPoll builds a TcpFleet, feeds each block into the module's ReadingAssembler and checks, and logs failed reads as host:port followed by the reason. Run waits for a stop signal or for the requested cycles, writes each module's statistics, and always returns 0. The options check refuses --record together with several modules, so the fleet path never records anything. Single-module polling already has recording, with a split setting and a locale decimal separator, so the missing piece is wiring that same recorder into the fleet, one per module.

I'll give each Module its own RunRecorder. A shared file with a module column is the other option, but it would break the per-file format single-module runs produce, and it would need cross-thread ordering that the per-module state avoids. Each recorder starts from the constructor once fModules exists. The path is the folder joined with a name plus ".csv". The name is the target's Name from the targets file, or host:port when that is empty. In both cases '/' and ':' become '_', so an address like "10.0.0.5:502" cannot make a bad filename. RecordSplit maps "hour" and "day" to the Split values, and anything else to None. I'm passing a hold of 1000 ms when the interval is under 100 ms and 0 otherwise, the same trade-off I expect the single-module recorder makes at fast rates, though that is worth confirming against its caller. The decimal separator becomes a new constructor argument, and main passes LocaleDecimalSeparator() so the fleet picks the same format.

In BlockRead, each block is written to its module's recorder with the wall-clock time before it goes to the assembler. Write returns a failure string, empty on success. A non-empty string sets fRecordingFailed and logs the module's address with "Recording stopped:" and the reason. Stop at the end of Run can also report a failure, for example on the final flush, so that goes through the same path before the statistics. Run then returns 1 if any recording failed. Polling itself carries on after a recording stops, because the other modules' records and checks are still useful. The host:port formatting now appears in the failed-read log, the recording messages, the statistics lines and the fallback filename, so I'm moving it into a TargetText helper.

Since BlockRead runs on the fleet's threads, fRecordingFailed is written from whichever thread handles that module. It is only ever set to true and read after the fleet has stopped, but that ordering depends on how TcpFleet shuts down, and I need to check it or make the flag atomic. Apart from Start in the constructor and Stop at the end of Run, each recorder is touched only by its own module's callbacks, so there is no file contention between modules.

Option handling has to change as well. CheckFleet stops listing --record among the single-module options. It instead requires the path to be an existing directory, and the message says a folder is needed, with a file for each module. The "--record-split needs --record" check moves ahead of the fleet branch so it applies to both modes. The usage text gains the --record DIR line and describes the folder behaviour and the exit status of 1 for fleets.

Tests should cover these points. --record pointing at a file with several targets is a usage error. A fleet run writes one CSV per module, named after Name, or after the sanitized address when there is no name. --record-split without --record is rejected in fleet mode too. A recording that cannot be written, for instance in a folder that becomes unwritable, logs against the right module and makes Run return 1, while a clean run still returns 0.